When a station is stopped while its call is still out, any messages queued for the data link transfer, or sent and not yet acknowledged, vanish without a trace. Queued texts (DTM/DBM) are already named at shut-down, one line each. Data-link messages should be reported the same way, so an operator can see which messages were never delivered.

Right now the transfer queue only drops messages through fail_destination. It walks a copy of the queue, logs a TRANSFER FAILED line for each slot whose destination matches, and releases it. Nothing calls it at shut-down, and station_stop only flushes the text queues. I'll give fail_destination an optional suffix that ends the log line. It defaults to an empty string, so existing callers produce the same text as before. Then I'll add a drop-all entry point that takes the queue's recursive mutex, calls fail_destination for each destination until the queue is empty, and resets handed to -1 and the state to XFER_IDLE. That way no half-finished hand-off survives. Reusing fail_destination keeps the wording in one place, and looping per destination avoids copying its logging.

station_stop should call it with " AT SHUT-DOWN" after the engine worker has ended, beside the text flush. The header needs the declaration too. The shut-down test should queue a data-link message and expect "TRANSFER FAILED: MESSAGE 0 FOR BRAVO DROPPED AT SHUT-DOWN" exactly once, with four DROPPED lines in total.